The out-of-memory test arms a global "fail the next allocation" switch, so any thread can consume it. The driver's own threads, for shader compilation and the disk cache, allocate at any time and may be the one that fails. The test then misses the packing path it means to check, or breaks the driver instead. The failure should reach only the thread that makes the call.

At present, FailNextAllocation sets a process-wide std::atomic<bool> g_fail_next. The replaced operator new clears it with compare_exchange_strong and throws std::bad_alloc on whichever thread allocates first. Packing runs on the calling thread, but the driver keeps its own threads for shader compilation and the disk cache, and they allocate whenever they like. If one of them wins the exchange, the driver gets a bad_alloc it never expected, and the call under test allocates normally. The test then asserts on last_error for a failure that never happened in our code.

Since the call under test packs on the thread that invokes it, I'm making the flag thread_local. With no other thread touching it, a plain bool is enough, and <atomic> can go. operator new checks t_fail_next, clears it, and throws. Clearing before the throw still makes it fire exactly once, and the destructor disarms it if nothing allocated. One case is left open: if packing ever moves work onto a pool, the failure would silently stop firing, so the test should keep asserting that the error was actually recorded.